Two things on the phone's face read wrong. In a conference, the caller line does not name every caller in a form that fits its field. Full addresses should show when they fit. Otherwise it should show each caller's user part, ignoring a "sip:" or "sips:" scheme in any case. If even that is too long, the line should turn through pieces.

The codec row lights only the codec a call is using, so its lights do not match the codec buttons a person has switched on. Lit should mean "this codec is on" at all times, and the call's codec in use should have its own look beside that.

Today `CZelFaceCodecs::Light` sets each codec element's lit state from the used mask of the current call. The lit pair therefore tracks only the codec a call negotiated. With no call up, the whole row is dark, even though the codec buttons themselves are down for PCMU, PCMA, SPX, iLBC and GSM. A person reading the row cannot tell which codecs are enabled, and the light and the button's down state disagree. I want lit to follow `Button(element)->IsDown()` always, and bitmap set 1 to mark the codec in use.

That means `Light` stores the used mask and a single `Show` routine repaints from both sources. It has to be called from `Light` and from `OnElement` after `KeepOneOn`, so that toggling SPX updates the light at once. It must return early while the skin is not loaded. It should only call `SetLit` or `SetBitmapSet` when the value changes, so a face at rest is not redrawn for nothing. The test needs to read the lit state back, so the skin gets an `IsLit` accessor bounded by `ZEL_EL_BUTTON_COUNT`.

For the conference line, I could just run the joined full addresses through `ZelTextPages`. That would make a person wait through pages of domain names that add nothing when the user parts alone would fit. I would rather try three steps in order: the full text if it fits, otherwise the prefix with short names joined by ", ", and paging only if that short form still does not fit. The short name is the part before '@', with a leading "sip:" or "sips:" dropped, compared without regard to case. A name with no '@', or with '@' first, stays as it is. "Eve Smith" is not an address and must survive untouched, and "SIPS:dave@…" must become "dave". If the scheme strip would leave nothing before the '@', I keep the whole name.

The face's caller field then has to build its conference text from every connected caller through this helper, with the field's own fit test. That wiring lives in the face code and still needs a look to confirm which names it passes and that its prefix is "Caller ID: ". Separately, the phone book add now reports whether anything was stored, and the menu and book buttons follow the shown menu. Those are companion pieces and not what these face tests pin.

The pure helper gets a table test with a byte-count fit. It should cover the full form at 60 bytes and user parts at 30. It should also cover an upper-case scheme next to a plain name, and three callers at 14 bytes, which must come out as "ID: bob, …", "… carol, …" and "… dave" using the ellipsis character. A face test brings two lines up with caller IDs, puts both into a conference, and checks that the caller field reads "Caller ID: bob, carol", because the full addresses do not fit there.

The codec test should walk one row string through a sequence of steps, asserting at every element that `IsLit` equals the button's down state. The sequence is: start ("++--+++"), a call on PCMU ("+*+--+++"), the call hung up (back to "++--+++"), a digit typed (no change), and SPX pressed off and then on. Together these show that calls and typing never move the lights and that only the in-use mark comes and goes.